The single-category and multi-category master-data list forms each re-implement every toolbar action: add, edit, delete, refresh, copy, column settings, export and print. They also each override the close-time layout save. The list behaviour is the same apart from small variations, so it should live in one place. That way list forms stay consistent and a new list form doesn't need to copy all those handlers.

Today TBasicRibbonForm's action handlers only run the rights gate, and its refresh and column-set handlers do nothing. TSingleBasicRibbonForm and TMultiBasicRibbonForm then override all eight actions plus closeEvent to call the base and then the shared helpers: appendListRow, editListRow, deleteSelectedRows, copyListRow, storeListLayout, exportList and printList. They differ only in three places. The multi form stamps category_p1/p2 on a new row. It sends several selected rows to Tdatacopyform. It prints the category set as well as the list.

I'll move the work into the base handlers after each gate, guarded on m_ready, m_list or m_grid. Refresh calls reloadList, and closeEvent stores the layout. The three variations become virtual hooks. fileNewRow is called from appendListRow right after append, so the old insert-state check in the multi form isn't needed. actCopyExecute gets the active/non-empty check that moves out of copyListRow, before it calls copySelection. printDatasets returns a default list-only set.

Both subclass headers drop their overrides, and the multi form overrides the three hooks. After the batch copy, the multi form calls reloadList instead of calling getMainData directly. Tests should check three things: a new row in the multi form carries both category values, copy on an empty list does nothing, and print passes both the 列表 and 分类 datasets.